The main window's startup and exit code still spells out the program name, the settings and puzzle-list file names, and the bounds for language and categories as bare literals, and the player dialog repeats some of them. A rename or a new language would mean hunting through several files. Error and backup messages go through global helpers that tests cannot intercept, so a test run could block on a real message box. Also, when the puzzle list was read ahead at startup, the first on-screen paint still stalls on style and glyph setup. All of this should be fixed with the stored settings and the title unchanged.

Today startupReading builds the settings path from AppDir plus "Brumvelda.ini" and the list path from AppDir plus "Brumvelda.lis". It clamps the stored language with inRange to 1..3, defaulting to 1, and the categories to 1..65535, defaulting to 65535. FormCreate sets the window title to "Brumvelda " followed by the version text. The player dialog keeps its own AllCategories of 65535 and its own "Brumvelda.jat", and round code compares PlayLanguage with a bare 2. Each of these meanings is defined in more than one place, and nothing ties the copies together.

I give the file names, the application title and the language and category values one home each, and use those names here. The title becomes the shared application title, a space, then the version. That gives the same text only if the shared title is "Brumvelda", so I check that. The language names must keep the numbers already written to users' ini files. Hungarian has to stay 1 and MixedLanguages 3, with English as 2, because the round code tests it. AllCategories must remain 65535 so a stored mask still means the same categories. The clamps keep their fallbacks: a language out of range goes back to Hungarian, and categories out of range, 0 included, go back to all of them.

Message boxes are the second concern. runShowingErrors and showBackupKept currently take only the parent widget, so whatever they show is a real modal box. I pass them m_modal, the window's modal runner, as the round handlers and the settings and player dialogs will too. SaveSession keeps its three separate guarded steps, so a settings write that fails still lets the player totals be stored and the list be closed. Only the route by which each error reaches the screen changes. I could have wrapped the global helpers behind a swappable global instead, but a runner owned by the window keeps tests independent of each other.

Third, startup. When m_options.puzzleList carries a list read ahead while Qt was starting, openPuzzleList gets it, and I paint the window once off-screen before that call. Styles and glyphs are then ready by the time the list is done. Without a read-ahead list nothing extra happens, and openPuzzleList presumably reads the file itself as before. Any exception from it is still rewrapped by the existing catch into a StorageError that names the list file.

These edits only make sense together with the player dialog change. The dialog no longer reads from the main window. It gets a start record from playerDialogStart with the program folder, the settings store, the current level, language and categories, and callbacks to apply a player or clear one. Its creation errors are shown over its parent through its own runner. I still need to look at where the window's options and its runner are built, and at any other caller of the old two-argument helpers.

Tests should pin several things. The window title text must stay the same. A stored language of 0 or 4 must load as Hungarian, and a category value of 0 must load as all categories. The settings and list paths must still point at the same files. In SaveSession, a failing settings write must be reported through an injected runner while the later steps still run, and the backup notice must go through that runner too. Finally, paint-ahead must happen only when a read-ahead list is supplied.